When an experiment is loaded with its guide, the help dock comes to the front of the side column, and the diagnostics dock beside it is supposed to show the rows the guide talks about. Often it is too short to do that. Its height is whatever the layout had before, and the newly loaded experiment's first rows can need more room at the dock's current width, so the user sees the guide refer to rows they cannot see. After a guided load, the diagnostics should be at least tall enough for their first rows, with the height taken from the docks that share their column.

Today bringGuideForward only shows and raises the help dock. Nothing revisits the diagnostics dock's height. The layout code already knows how tall the diagnostics should be. rightDockFloor gives the floor for a dock at a given width. mergedColumnHeights splits the merged column between the tabs and the diagnostics, with that floor kept. rightDockHeights does the same for the docks of a separate right column. These are only used when the layout is built (layOutDocks and the screen fit). Loading an experiment changes the diagnostics' content, and so their floor, after the layout is already in place.

I'll add a private helper and call it at the end of bringGuideForward, after the raise. It returns early in three cases: the diagnostics are hidden, they are floating, or their height already meets rightDockFloor at their current width. That way it never shrinks the diagnostics and never touches a user's layout that already fits. If the diagnostics are short, I reapply the existing height rules rather than computing a new split. I'd rather reuse them because their weights and floors are the default layout's own, so the result matches what a fresh layout gives.

There are two column shapes to handle. If sideColumnsMerged is true, the diagnostics sit below the tabbed controls, time and help docks. I'll resize the first open tab from openLeftColumnTabs(closedDocks()) against the diagnostics using mergedColumnHeights, and skip this when no tab is open. Otherwise, if rightColumnAsByDefault holds, I take rightColumnDocks, filter out the hidden ones, and resize them by rightDockHeights. Analysis being open or not changes the column height, so I'll read it from the analysis dock's hidden state. Any other arrangement is one the user built themselves, and I leave it alone rather than guess.

This also pins down the merged-column condition in sideColumnsMerged, which still requires both the controls and the diagnostics in the left area and the diagnostics not floating. Several nearby expressions in this file and others just get rewrapped to the wider line limit, with no change in behaviour. The header needs the declaration with a comment, and bringGuideForward's comment should mention the fitting. std::remove_if needs <algorithm>, which I still need to check is included.

A test should load a guided experiment into a window whose diagnostics start shorter than their first rows. It should check, in both the merged and the default right-column layouts, that afterwards the diagnostics' height is at least rightDockFloor at their width. It should also check that a dock that is already tall enough, or floating, keeps its height, and that a custom layout is untouched.